The test sources, including this test-start header, do not follow one layout. Include blocks come in mixed orders, and some lines run past the column limit. Bring them to a single consistent style so that formatting tools and reviewers stop flagging noise. Behaviour must not change.

This header puts the project includes for platform/settings_store.h and ravok2_wx_app.h first, ahead of unistd.h and the standard headers. The other test files it travels with have the same inconsistency. They mix gtest, wx, dlfcn and project headers in whatever order they were added. The sorted layout puts the system header first, then the standard library, then project headers in quotes. That matches the ordering used in the sibling test files. The long TestSettings().Set call in PrepareStart also runs past the line width the other files are being wrapped to, so I break it after the second argument and align the continuation with the opening parenthesis.

I do not change the header's logic. PrepareStart still clears the settings, writes the MSTS path from mstsFolder, installs the store and leaves no command line or prompter. The header must still include everything it uses, since this is a pragma-once header that other tests include. The check is that the existing GUI and settings tests compile and pass unchanged.